The browser build of the game plays no sound, and a player cannot mute it or pause it. The web page should play the game's sound, with M muting it and P pausing the game, as the desktop window does. M and P stay out of the game's keys.

The header comment for WebBackend says it cannot read game controllers or play sound yet. Its key handler only sends game keys through on_key and leaves unknown keys and shortcuts to the browser. Now the web main hands a WebAudio to play_game, and M and P become control keys like on the desktop, where SdlInput has follow_control_key. In the keyboard callback I catch a single-character key that goes down with no Ctrl, Alt or Meta and is not a repeat, and hand it to follow_control_key. If that follows it, the backend hears of it through a new on_control_key. I do not route M and P through on_key, because they must not reach the game as inputs.

on_control_key only calls wake_from_input. A pause that begins while the game sleeps in a wait must be noticed at once, not at the next timer. pump_events then passes keys_ and picture_ to stand_still_while_paused, so a paused game can probably still be resumed and redrawn. I also update the header comment. A test should pin three things: M and P never reach inputs_, Ctrl+P still belongs to the browser, and holding P down does not toggle the pause over and over.